Scripts that build up a long text in a loop with an assignment such as "Ｓは、Ｓ＆「abc」" get slower and slower as the text grows. Each pass seems to copy the whole current value just to add a little to its end, so building a large string costs far more than it should. Plain variable reads inside such loops also appear to redo name work every time. I want these common concatenation loops to run in time proportional to what is added. Every program must give exactly the same results and errors as it does today.

Today every assignment statement goes through assign(r.verb, evaluate(r.object)). For "Ｓは、Ｓ＆「abc」" the Concat plan evaluates the left name, which copies Ｓ's value, joins the right part and hands a fresh string to assign. That is a full copy per iteration, so a loop that appends n times costs about n² characters of copying. Separately, evaluateName for a name without an argument calls findVariable(name), and that runs foldedKey on the name on every read, even though the plan for that text is already cached.

For the lookup I will split findVariable so a caller can pass an already folded key, through a findVariableFolded that keeps the same locals-then-globals order. makePlan then stores the folded key once for names without an argument, using foldKey from the keys service. I need to check that foldKey and foldedKey give the same key. The mismatch would be silent.

For the append I would rather not teach assign about concatenation. Instead I add a narrow fast path that the statement executor tries first, falling back to the existing assign when it declines. It only accepts a Concat whose left part is exactly the target as a plain name, and a target without の or brackets, since those mean member or argument access. The right side must not be able to touch the target. So only a number, a quoted text without insertions, or a plain name that already resolves to a variable qualify. Procedure calls and unresolved names, which could fall through to other lookups, go the old way. The target must already exist. Otherwise assign handles creation. I evaluate the tail before appending, so "Ｓは、Ｓ＆Ｓ" still doubles correctly. I should still check whether assign does anything beyond setting the value, such as type or error handling, that this path would skip.

Tests should check that repeated appends give the same text as before, for a local and for a global target. They should also cover a number tail, a self tail, and a missing target that still gets created. Targets with の or brackets, and tails with insertions or calls, must keep their old behaviour.